In the Tait liquid-density correction (PRHOL), the sign test on beta + PSA and beta + PA is written out twice: once to decide whether to compute the corrected volume, and again, negated, to decide whether to fall back to the saturated-liquid density. The two copies can drift apart. The comment above tait_valid also runs the two near-critical failures together. It should say plainly that the logarithm is undefined when beta + P changes sign, and that 1 - g ln(...) can reach zero. Behaviour must not change.

PRHOL computes beta and g from OMEGA, PC and s. It computes the corrected volume v = VS·(1 − g·ln((beta+PA)/(beta+PSA))) only when both beta+PSA and beta+PA are positive. If that condition fails, or tait_valid rejects 1/v against 1/VS, it builds a "Liquid density correction not valid near the critical temperature" message and uses the saturated-liquid density. The positivity condition is spelled out literally in both places, once plain and once under a negation. If someone later changes one copy, say to add a guard, the other copy keeps the old test. Then v could be used while never computed, or the fallback could fire wrongly. So I compute the condition once into a named bool, defined, and use it in both branches. Short-circuiting stays the same: when defined is false, tait_valid is never reached with an unset v.

I'm also fixing the comment. The current text says the ratio under the logarithm goes negative and "has a pole next to it". The pole is really in the density, where 1 − g·ln(...) passes through zero, while the sign change means no real logarithm exists. I'm stating both cases separately.

This is a pure refactor, so existing tests should pass unchanged. A useful test pins three points: a temperature well below critical where the corrected density is returned, a temperature near critical where beta + P ≤ 0 and the saturated density plus the message come back, and a case where defined is true but tait_valid rejects the result.